Loading a photo into the design freezes the window: the file is read and decoded on the GUI thread, so the window stops answering while a large photo loads. The window should stay responsive during that read. Nothing else should be able to change or save the canvas until the photo is placed.

Today askPicture does three things in one step. It shows the file dialog, starting in the folder of the last photo or in the user's pictures. It then reads the photo with PhotoLoader::load under a BusyPointer on the GUI thread. Finally it returns the decoded image, or nothing after showing the error through ToonInfo. Because the read blocks the event loop, the window freezes until it finishes. I will split this into askPath, which only shows the dialog, and load, which runs PhotoLoader::load through runWhileWaiting so the window keeps answering.

Once the event loop runs during the read, other commands could change the canvas or save it halfway through. So in FotoLaden and placeInFrames I do the load inside the m_canvas.change callback. That makes the read part of the command. If the read fails, nothing is placed, and photoPlaced is emitted only when a photo was actually placed. A test should check that a cancelled dialog changes nothing, that an unreadable file leaves the canvas as it was without emitting photoPlaced, and that a good photo still lands in its frames. I still need to check how m_canvas.change records an undo step when the callback changes nothing.